The benchmark today measures only relay cost: throughput, round trips and CPU through each chain, with translation files whose keys never match. Nothing measures what Varimux costs when its rules actually produce output, such as one rule firing or rules feeding each other. It also cannot put an arbitrary command, like a program that exits at once, behind a chain, so the fixed cost of starting and ending a chain is never measured. I want both in the benchmark so the rule cost and the startup cost can be compared against the goals.

Setup now writes two translation files, rules10 and rules1000, each holding random keys under both the [Client2Server] and [Server2Client] sections. It writes them by streaming straight into an ofstream and checks the stream at the end. Setup::launch always puts programs.server at the head of the command and then builds the Varimux options around it. So every run goes through bench_server, and no translation file carries rules that do anything.

The rule output cases probably live in a shared place that lists the case rules as text, so that the round code and Setup agree on them. Setup needs one file per case in the scratch folder, numbered by position, and a launch that runs Varimux with /t and that file, with the server counting, in the empty folder so no other translation file is picked up. Writing literal text to a file is now needed in two places. I pull it into a writeFile helper and have writeRules build a string and call it, so the stream check lives in one spot. To support a trivial server, I split launch: it prepends programs.server and hands off to a new launchCommand that takes any command. The chain building stays in launchCommand. That is simpler than adding a flag to launch.

The header needs the new members and the comment on the scratch folder updated. ruleOutputFiles is indexed with at(), so a bad index throws and does not read past the end. The round code uses launchRuleOutput with indices that match the metrics, and a static_assert ties them to the case count. A test should check that each case file holds exactly its rules text and that launchCommand with /bin/true ends cleanly under both the direct and varimux chains.